Several test files that run an example program or the poll binary to completion each carry their own copy of the same helper. Each copy starts the child, closes stdin, collects stdout lines and waits for exit with 30-second timeouts. These copies should be replaced by one shared way of running a program to its end, so the behaviour stays consistent and is maintained in one place.

This example test file has its own ExampleRun struct, holding an optional exit status and stdout lines, and a run function. That function starts a testsupport::ChildProcess, reports a start failure through ADD_FAILURE and returns an empty result. Otherwise it closes stdin, reads lines with a 30s timeout until none come, then waits up to 30s for the exit status. The poller program tests and the TCP poller tests repeat this loop almost word for word, each with its own PollRun struct. I am moving the loop into testsupport as runToEnd, which returns a shared ProgramRun.

Each file then keeps its local name as an alias: ExampleRun here, PollRun in the others. Those keep .lines and .exitStatus working in the test bodies, so the tests themselves need no edits. That is simpler than renaming every use. The run wrapper here can take the argv by const reference, because unlike poll it does not prepend the binary. Once the loop is gone the chrono include and the chrono_literals using are no longer needed, and the poller file no longer needs its ChildProcess using. I need to make sure the shared helper keeps the same behaviour: the ADD_FAILURE on a failed start, the 30s timeouts, and an unset exit status when the wait times out. The existing tests should pass unchanged.